When a report lays out a large table, the height memo gives every section an array as long as the whole row count. That includes report headers and page headers, which are measured only once or once per page. On big tables this wastes a lot of memory per section. Memory should grow with the number of rows a section is actually measured at. Returned heights must stay the same.

Right now Height takes the vector for the section from heights_. The first time it finds the vector empty, it assigns rowCount + 1 entries set to -1. It indexes by row + 1, with row -1 going to slot 0. Any slot past the end goes straight to MeasureOnce. So a page header measured at a few rows still holds a full-table array, and that happens for every section. I want to keep per-section results in a small map keyed by row, with negative rows folded to -1. Once a section has been measured at more than rows / 64 + 16 distinct rows, which is what a Details band does, I switch it to the dense array. I copy the map entries into that array and clear the map. I keep the dense path because a hash map per Details row would cost more than the array. The threshold keeps the switch cheap. The dense array becomes a HugePageVector, which the header declares in a new SectionHeights struct.

The out-of-range check now comes before either store, so those rows are still measured every time and never memoized. Copying into the dense array relies on every sparse key being at least -1, which the folding guarantees. Tests should check several things. Repeated Height calls return the cached value without measuring again. The switchover keeps every earlier height. Row -1 and other negative rows share one entry. A header measured once never allocates the dense array.